Aligning selected containers and "Set Container Size" currently take their positions and sizes straight from the on-screen picture boxes. Elsewhere, containers are moving toward keeping their geometry in the container records. As long as these two commands read and write the widgets directly, the records can drift away from what is on screen, and saving, shrinking or folding afterwards can then act on stale values. Both commands should read the chosen container's geometry from the record. They should apply changes so that the record and the screen stay in step.

Today alignSelected reads Group[chosen].Left() or Top() and then calls setLeft or setTop on each selected Group box, copying only OldLeft or OldTop into m_records. mnuSetContainerSize_Click takes width and height from Group[chosen] and calls g.Move on each selected PictureBox that is not shrunk. The record's Left, Top, Width and Height are never touched. Saving now builds its data from r.Left, r.Width and similar fields, and isFolded now reads the record's Folded flag. Any geometry change that bypasses the record would therefore be lost or wrong on save.

In alignSelected I edit the record itself, setting r->Left or r->Top alongside OldLeft or OldTop. The constructor now connects m_records' changed signal to showRecord, so the widget should follow the record. I still need to confirm that showRecord actually moves Group[i]. For the size command I use setBodyGeometry, the same helper the shrink code uses, instead of writing fields by hand, and I read Left, Top and Height from a const ContainerInfo reference.

Edge cases matter here. For a folded target I keep the record's own Height and change only the width, which matches the old three-argument Move that left the height alone. The chosen container is unfolded before measuring, so the width and height I take from its record are the open size. I need to check that chkUnfold_MouseDown updates the record before I read from it. A shrunk target is not moved or resized. A test should align several containers to a chosen one and check both the record's Left and the widget's Left. It should also resize a folded container and confirm it rests folded with the new OldWidth.